Several diagnostic messages in the checker are built by long chains of std::string operator+ over literals, attribute names and numbers: rule failures, value-rule breaks, UNIQUE clashes and INVERSE cardinality reports. The compiler's text-building elsewhere in the project follows the same habit. These expressions probably draw compiler diagnostics or needless temporaries in our builds. I want the messages built in a way that avoids that, across the tool. Every message must keep exactly its current wording, because tests and users match on it. The INVERSE report for a local placement that places no product is one example.

Today the checker builds its report text inline. EntityRule forms "rule " + RuleName(r) + " is false: " + r.text and then appends each read attribute's value. The value-rule loop passes "value … breaks …: …" straight to Fail. Unique joins the attribute names with ", " and writes one long expression naming the owner, label, key and the clashing instance's id and UpperName. Inverse does the same with the referrer count, entity, attribute, owner and the [lower:upper] bounds, with "?" when upper is negative. Each chain of operator+ makes a temporary for every step. That style is probably what sets off the compiler's complaints. The same pattern shows up in the expression compiler's Fail calls, the broken-rules summary and the driver's "not evaluated" list.

I will rewrite each message so it starts from a single std::string, either a literal or std::to_string(n), and grows by chained append calls. For the two longest messages I split the work into a few append statements on a local what, so each line stays readable. I avoid two other options. Switching to a formatting library would be a bigger dependency for the same output. Scattering ostringstream would be heavier and would change the style of the whole file. With append the text order and content stay exactly as they are now, so nothing that reads these lines needs to change.

The edge cases are all about types and exact text. Name() was wrapped in std::string(...) before, so it is probably a const char* or a string_view. Either one works with append, but I still need to confirm which it is. The separator ternaries give const char*, and the upper bound ternary gives std::string, so both overloads fit. The "." prefix on the Line path must stay, as must the "#" before the other instance's id. When I join the names and the skipped rules, the first item must still get no leading ", ". I need to check each rebuilt string against the old one piece by piece, including spaces around "refer to it through" and "asks for [".

A test should pin the rendered wording, not just the fact that a line appears. The DanglingReferences test is a good anchor. It now expects two lines. One is the unresolved reference. The other is an INVERSE report, whose text begins "#1 IFCLOCALPLACEMENT.PlacesObject: 0 IfcProduct". The existing assertions on rule-failure and UNIQUE text should pass without any edits. That would show the rewrite did not change those messages.